The reader fuzzers currently write each input into a memfd and reopen it by path, so the file system sits between the fuzzer and the loader. The fuzzers should feed their bytes straight to the file reader as a readable file, load through the same path that opening a file uses, and need no memfd.

Today the FileReader only knows a file descriptor. IsOpen tests fd_ >= 0, Read returns nothing without an fd, and ReadDirect loops over positioned reads. The fuzz helpers get around this by creating a memfd, truncating it, pwriting the input, and handing "/proc/self/fd/N" to loaders that open by path. Now the loaders take a FileReader and a LoadedSound, so the reader itself can serve bytes from memory. I'm adding a memory_ pointer beside fd_. IsOpen counts either one, and Read checks IsOpen instead of fd_. ReadDirect copies from memory_ and clamps at size_. Close clears memory_ so the reader ends up closed.

An empty input must still count as open. With a null data pointer, memory_ would stay null and the reader would look closed. So I point it at a static byte, and size_ stays 0. The caller keeps the bytes alive until Close. The header comment has to say that. Tests should pin down a few cases: zero-size input reports open and reads 0, and a read past size_ returns 0. A short read near the end returns only the remaining bytes, and Close makes IsOpen false.